The test sources do not share one layout. In this file, function and test definitions put the opening brace on its own line. Trailing comments sit one space after the code, the namespace closer reads "} // namespace", and some calls run past the line width that the other test files keep to. Other test files drift in their own ways.

I want every test file to follow one consistent style, with no change in what any test does. This keeps reviews focused on real edits instead of whitespace noise, and lets an automatic format check pass cleanly.

Right now this file is the odd one out among the test sources in brace placement. TimelineText, ErrorOf, ContentScore, Generate and every TEST body open their brace on a separate line. The other test files shown open braces on the same line as the signature, for example TEST_F(LoaderTest, ...) {. Trailing comments here use a single space before the two slashes, such as "// bar 1, beat 3, row 7" and "// 64 rows / 8, two keys each". The namespace closes with "} // namespace". A handful of lines run long: the ParseTimeline call in the positions test, the "must start at bar 2" check, and the "'VLight' is neither keyed nor" check.

There is no functional bug. The need is consistency, so a mechanical formatter can own the layout from here on. The other test files have the same small inconsistencies. The loader test has one-space comments. The curve test has a for loop with its body on the same line. The mesh test has a one-line function body and a comment with three spaces. Some files wrap lines short where a longer line would fit. So the right move is to reformat all the test files together under one set of rules rather than hand-edit this one.

I prefer running the formatter over hand-fixing, because hand edits drift again and cannot be checked automatically. Keeping the file's current separate-line brace style would mean reformatting everything else to match it. The majority of the test code already uses attached braces, so converting this file is the smaller and more natural change. For trailing comments the rule becomes two spaces before the slashes, and the GotoRow case comments realign to one column under that spacing. The namespace closer becomes "}  // namespace" everywhere.

Line wrapping needs care. When the ParseTimeline call is too long, the formatter breaks after the open parenthesis and indents the arguments. In the long EXPECT_NE it moves the .find call onto a continuation line, which reads oddly but is harmless. In the loader test, a chain of adjacent string literals joined with + gets split one operand per line. That is ugly but keeps the same concatenation, because adjacent literals still merge before the + applies. I need to confirm that no reflow splits a string literal or merges separate ones, and that every raw timeline text like "track VLight\n  a 1\n..." stays byte-identical. The tests compare error text and parse results, so any change inside a literal would quietly change what they check.

Nothing outside the test sources should change. No behaviour, names or includes move, and TimelineText keeps its default arguments, now with the continuation line for skip aligned under the first parameter. The project's formatting configuration probably needs a look to make sure it encodes attached braces, two-space comment spacing, no single-line function bodies or loops, and the column limit the other files already follow. Otherwise later runs will undo this.

For verification, the test suite should build and pass exactly as before, since only whitespace and line breaks differ. The one thing worth pinning down is that running the formatter in check mode over the test directory reports no differences, so that future edits which break the style are caught rather than piling up again.